The axis and arc word formatters each carry their own copy of the fast path for ordinary magnitudes. The two copies differ only in whether a fraction near one carries into the next whole number. That duplication lets the two drift apart. Nothing checks either formatter's written output against the reference rendering and the formatting rules, so a subtle rounding or boundary slip would go unnoticed. I want the shared behaviour kept in one place, with output unchanged, and an exactness test covering both formatters across typical values, ties, thresholds and arbitrary bit patterns.

Today format_axis_word and format_arc_word both handle magnitudes from kFastFrom (0x1p-11) up to kFastBelow (1e13) inline. Each reserves output and writes the letter and a sign when the value is negative. Each then splits the magnitude into its whole part and fraction. A fraction below kPointFractionBelow yields the whole number followed by a point. Otherwise the word gets three decimals from rule_thousandths. The axis version has one extra branch: a fraction at or above kPointFractionFrom writes whole + 1 with a point. Everything else is line-for-line the same, so I will fold it into one helper in the anonymous namespace and pass the axis rule as a bool. A template parameter would also work, but the single branch hardly matters. A plain bool keeps it readable, and the helper will probably be inlined anyway. The behaviour outside the fast range stays as it is.

Because this is a refactor, the real safeguard is the test. I will write a reference form of each rule in the test file, built on reference_render. For the axis rule, magnitudes below 0.0001 render bare with no decimals; this probably matches kBareBelow, but that needs a check. For the arc rule, exact zero becomes the letter followed by "0". In both rules, a fraction below 0.0005, or for axis one at or above 0.99999, gives the rounded integer plus a point. Everything else gets three decimals. To collect what a formatter writes, I will reset a static OutputStream with a null file and read back its block. I still need to confirm that reserve_output with a null file never flushes, and that the block can hold one word.

The inputs have to reach the boundaries where a mistake would hide. I will use thousandths scaled across plus or minus a million, each nudged by up to three ulps. I will add half-thousandth ties, because that is where rule rounding is decided. I will add values just around whole + 0.0005 and whole + 0.99999. I will also use random mantissas across many powers of ten, and occasionally raw bit patterns, skipping anything non-finite. Then I will sweep the fixed points 0x1p-11, 1e9, 1e13, 0.0001, 0.0005, 0.99999 and 1e-5, each within four ulps and in both signs. That covers the edges of the fast range and both fraction thresholds.

The test should report the value in hexfloat along with both strings. It should stop reporting after ten faults so a broken build does not flood the log. It should then assert the total fault count is zero. The sample count is half of samples_per_family(), because each iteration checks several values through two formatters.